The server lets any user on the same host change it. Without `-o auth-service=`, a request over the local socket or loopback is accepted, so any local account can add or delete printers and change settings. A file device can also point anywhere and write there as the server's user. Only administrators should make changes: root, the server's own user, and the admin group (lpadmin by default for root). The local socket should belong to them too. File devices should write only into one directory, set with `-o file-directory=`, or a default under the spool directory.

Today `localOnly` is the only gate for changes, and it is registered only when no `auth-service` is given. It looks at the peer address. If the family is `AF_LOCAL` or `httpAddrLocalhost` says loopback, it returns `HTTP_STATUS_CONTINUE`. Otherwise it logs "Refused a change from another host" and returns forbidden. That decides by host, not by person: a loopback connection says nothing about which local user opened it. With an auth service set, no callback is registered at all and PAPPL's password prompt is the whole rule. The header comment says this too: "changes only from this host without an auth service".

I am moving the decision into a separate access module with one entry point, `authorize(client, printing)`. It works from settings the context owns. In `systemCallback` I fill `context->access`. The server uid comes from `geteuid()`. The admin gid comes from `app::adminGroup(adminGroup, geteuid(), groupError)`, and any error is printed and startup stops by returning `nullptr`, as the limits error already does. `authService` is stored as an empty string when it is absent. The file directory is `-o file-directory=`, or `spoolDir + "/files"` by default. Only in the default case do I create the spool directory (0700) and the files directory (0750), because a directory the user names is theirs to prepare. The mkdir results are ignored, since the directories may already exist. Then `setAccessSettings` hands the settings over before `papplSystemCreate`.

I now register the PAPPL auth callback unconditionally and rename it `fallbackAccess`. I could have kept it conditional on `authService` as before, but PAPPL with no callback accepts web form posts from anyone. Passwords are now part of the application's own check anyway. PAPPL should only reach this callback when the application's own check is bypassed, probably with a libpappl outside the 1.3 series or one that binds its own calls. In that case I cannot tell printing from changing, so the callback calls `authorize(client, false)` and treats every request as a change. That probably keeps non-administrators from printing in that situation, which I prefer to letting them change things. The condition is reported once at error level through a `once_flag`, so the log does not fill up.

The local socket only exists once the server runs, so it cannot be restricted inside `systemCallback`. `saveChanges` runs on each tick, so I call `secureLocalSocket(system)` there once, guarded by a static `once_flag`, before any saving. The socket is open to its default permissions for a moment before the first tick. I need to check how short that window is and how PAPPL's sub-commands find the path that `localSocketPath` computes. I also update the header comment to point to access.cpp instead of describing the old rule.

Other places change with this. The driver callback refuses a new printer whose file device lies outside the directory. One loaded from saved state is kept, with a warning. The job turn checks the device again just before opening it, since a path or a link may have changed. The printer home and job pages show names and owners only to a local administrator. The context header gains the `AccessSettings` member and the declarations.

Tests should pin down several cases. A socket peer who is neither root, the server's user, nor in the admin group is refused a change. An administrator is accepted. A loopback connection from another local user is refused. An unknown `admin-group` makes startup fail with the message on stderr. With no `file-directory`, the `files` directory appears under the spool directory. A `file://` device outside it is refused when the printer is added and cancels its jobs when loaded from old state. `fallbackAccess` logs its error once, however often it is called.